Importing a broker statement again cannot tell which rows are already in the journal, so the same trades get entered twice. The journal should remember which statement row each imported entry came from. An import should then be able to skip rows it has already brought in, and do so quickly for a large statement.

Today the store's header declares reading (All, ForHoldings) and writing (Add, Import), but an entry keeps nothing about where it came from. Duplicate detection therefore has nothing to go on. I will keep the row's duplicate key on the entry as a source string. It gets its own column, added by a schema step from version 1 to 2 that defaults to an empty string and is indexed. The column list, the insert and both row readers must carry it. Because ForHoldings returns entries too, its reduced column set gets source as well.

Importers need two questions answered. One is whether a single key exists, which is HoldsSource. The other is the whole set, which is Sources, returned as an unordered_set so a statement checks every row against one read instead of one query per row. Tests should pin down three things: a version-1 journal migrates with every entry kept and an empty source, the backup name follows the current schema version, and random sources round-trip.